The output-format tests keep their expectations as inline C++ tables. For field quoting and date reformatting, each case is a struct literal full of escaped quotes and newlines. That is hard to read and hard to extend, and when a case fails it is hard to see what went wrong. The QIF text that the program writes for investment accounts has no direct tests at all: type and account headers, action records and cash records. The goal is readable case-data files for the existing table tests, plus direct coverage of the QIF header and record text, checked against an expected output file.

Right now FieldIsQuotedAndSeparated loops over an array of Case structs. Each one holds the field, a csv flag, a position, and the expected text after the "x" prefix in the buffer. Entries such as ",\"Smith, \"\"Jr\"\"\"" are nearly impossible to check by eye. DateColumnIsReformattedWhenAsked works the same way. It sets OutputDateFormat, builds a delimited "Dated" format with ReformatDate and an optional ReformatDateFormat, and compares convertedDate with the expected string, using nullptr to mean the record has no pattern. The cases are fine, but their C++ escaping hides them.

I want to move both tables into case files read through the support helpers, testing::expectCaseFile, with quoted and unquoted for the values. Each line carries an input, some words describing the setup, and the expected result. The lambda receives the input and the words and returns the quoted output, which the helper compares. For fields, the words begin with "csv" or something else, followed by a space and the position. I parse the position with std::stoi on what follows the first space. For dates, the words start with the quoted OutputDateFormat. unquoted reports where that quote ends, and the next word says whether to reformat ("as…" means yes). An optional second quoted string is the reformat pattern. When no second quote appears after the first, ReformatDateFormat stays unset, which matches the old nullptr case. I keep the quoted return for both tests so that an empty result, or a newline inside a field, still shows up plainly in the file. The "x" prefix stays in the buffer, so the position-zero cases still show that nothing goes in front of the field.

The QIF text functions need their own tests. qifTypeHeader maps the input kind to "!Type:Bank\n", "!Type:CCard\n" or "!Type:Invst\n", and returns empty for the other two kinds I test. A loop over the five kinds covers that. qifAccountHeader has two cases to pin. A "Port" account type writes its block and then switches to "!Type:Invst", which is where the portfolio-is-investment rule lives. A "CCard" account type follows with "!Type:CCard".

For action and cash records, inline strings would repeat the problem I am removing, so I concatenate every record under a "== name" separator and compare the whole thing with a data file through expectDataFile. A buy() helper and a kBuyType value keep the fixtures short. The cases need to pin down the following:
- a plain buy, and the same buy marked cleared
- a price of "0,0000" with empty fees, where both are left out; the comma is there to check that a zero price is recognised as zero
- an interest type whose SecurityRequired is false, which must count as absent, with a parenthesised amount
- an empty dictionary type that needs nothing
- a type with PriceRequired but no shares flag, where the price must not be written without shares

After the action records, two cash records follow, one plain and one with a check number and cleared. Together they show how a cash record returns the account to investment records.

Other pieces have to exist alongside this. The new includes for QIFOutputText.h and CaseFile.h, the data files output-fields.txt, reformatted-dates.txt and qif-records.txt, and the exact case-file line syntax the helper expects all still need a look. I have to carry every existing table row into the case files without loss, including the tab-expansion row and the invalid-date rows ("02/30/2024", "soon"), which must come back unchanged.

A few edge cases need care. For a field line whose words hold no space, words.find(' ') returns npos, and npos + 1 wraps to zero, so stoi would read the whole string. Every line therefore has to give a position. The date parser reads end + 1 and assumes a space follows the format's closing quote, so the file has to keep that layout.